The game-end benchmark no longer matches how a Game is built and driven. Game now takes a separate source of chance for the check-value digit apart from the dice, and tests set a game into a mid-play state through a shared test helper rather than by calling Game's own Continue. The benchmark should compile and measure the same high-score write as before.

The benchmark builds its Game from a FakeHost, a ScriptedDice and the folder path. On each iteration it puts the 0.5 draw for the check value's digit into dice.draws, then calls game.Continue(over) before it fires GameEndTick. Game's constructor now wants a chance source between the host and the dice, and in the fixture that digit is read from ScriptedChance.draws, so the benchmark has to hold a ScriptedChance, pass it to the constructor and script the 0.5 on it. For setting the state I'll go through pyxaro::testing::GameSetUp::Continue as the other tests do, which keeps the setup in one place should Game::Continue become restricted. I won't call it directly.

FakeHost now comes in through game_fixture.h, so the separate fake_host.h include can go. Nothing else in the loop changes: the inputs, the cleared boxes and the rising total stay as they are. The final check that "p1" in the Highscore section holds total - 1 should still pass. That shows the scripted digit reached the right source and the write went through.